The cleanup step that empties an unpacked kit only refuses an empty path or a filesystem root. If a kit is unpacked straight into the user's home or profile, or into its Desktop, Documents or Downloads folder, or the path points at the Windows or Program Files directory, it would delete the user's or the system's files. Cleanup should always refuse these places, while a kit in a subfolder of them is still removed.

Today `qrlcleanup::cleanUp` refuses an empty path and a root, and the existing test pins only that. Refusing the home directory was the caller's job: `qrl::cleanUpAllFiles` takes the home path as an argument. So the separate cleanup program, which works from a path alone, has no idea whose files it is emptying. I want the refusal inside the cleanup code itself. It should read the home from the environment: `USERPROFILE` on Windows, `HOME` elsewhere. It should refuse that directory and its Desktop, Documents and Downloads folders, and on Windows also the Windows directory and Program Files. Then `cleanUpAllFiles` no longer needs a home argument, and its callers and tests must drop it.

The refusal compares whole directories, not prefixes, so that a kit in a subfolder such as Downloads/kit is still removed. A path with a trailing separator must count as the same folder. Tests cannot touch the real system folders, so I'll let an environment override point the Windows and Program Files checks at temporary directories. The new test sets the home variable and those overrides to folders under a temp dir. It puts a file in each refused folder and expects `cleanUp` to return false and the file to remain. Then it checks that a kit under Downloads is emptied and gone.